The test sources don't follow one layout. Some braced initialisers have a space before the brace and some don't. Some long expressions break after the operator and some before it. Some statements run far past the usual width, and a few small structs are squeezed onto one line. This customer-simulation test is one of the worst cases. I want the whole file to match the project's agreed automatic formatting, with no change to what the tests check, so future edits don't drag in unrelated whitespace noise and reviews stay focused on real changes.

This file holds the customer-simulation test. It has two helpers in an anonymous namespace: `item`, which builds one menu row as a QJsonObject, and `stateWith`, which wraps items together with a single "Pizzas" menu. The data function feeds rows such as the demo seed, paused items and prices as text. The test body builds a lookup of what is on sale and checks each ordered row against it. The logic is fine. The problem is purely layout. The code uses `QJsonObject{...}` with no space before the brace, and the menu array in `stateWith` is nested across two very long lines. The `OnSale` struct sits on one line, and several concatenations and `insert` calls run well beyond the width used elsewhere.

The cause is that these lines were written by hand and never passed through the formatter the project now applies. Other test and support files are being brought to the same style at the same time. The receipt test's header and row initialisers become one key per line, and the devplatform helpers inside their anonymous namespace get re-indented. So this file should end up looking the way the formatter would leave it, and I shouldn't pick my own preferences.

I'll take the formatter's output as it comes and not hand-tune it. Keeping the shape of some old lines would look closer to the current text, but the next automatic run would rewrite them again and put the noise back. Concretely, that means a space between a type and its braced initialiser list, with continuation lines aligned under the opening brace. The `stateWith` menu argument breaks onto its own line. In long string concatenations the `+` moves to the start of the continuation line, including in the `key` built from `nome_item` and `nome`. Multi-argument calls like `menus.insert` and `onSale.insert` wrap at argument boundaries. The local `OnSale` struct gets its brace on its own line and one member per line: `price`, `type`, `menu`.

There are a few places where a careless reflow could change meaning, so I'll check them. In the `onSale.insert` call, the braced `OnSale` initialiser has to keep its three values in the same order: the price, resolved from a string or a number, then `tipocardapio`, then the menu name looked up by `id_menu`. The `"name|size"` key has to stay the same concatenation, with only the line break moved. The `QTest::newRow` for "one on sale among paused ones" now opens `stateWith(` on the first line and carries the item list on the next. It still passes the same three items in the same order. No string literal, number or `ativo` flag may change.

Nothing outside this file needs to change for it. The helpers keep their signatures, and `std::min(4, int(onSale.size()))` and the rest of the test body stay as they are. The matching reformat of the receipt test, the devplatform sources and the PDF text-box helper is the same kind of pass, so I'll keep them consistent, but none of them depends on this file.

No new test is needed, since the behaviour is meant to be identical. The existing data rows for the demo seed, paused items, prices as text and nothing on sale should give the same verdicts as before. Running the formatter over the file again should produce no further changes. That second check is what actually pins the change down.